The virtual camera gives back a cancelled transfer as soon as the host discards it. Because of this, tests cannot reproduce a host controller that is slow to return cancellations, which is the situation where the library abandons a command and its late completion arrives later on the event thread. Tests need a per-camera way to hold cancelled transfers back and release them on demand, so that this path can be exercised and checked.

Today `UsbfsDevice::discard` clears the URB's data, sets `actual` to 0, and pushes it straight onto `reapable_`. So libusb reaps the cancellation almost at once. The abandoned-command test therefore never checks that the transfer is still alive when the cancellation arrives after the caller has given up. I want a hold switch. While it is on, `discard` puts the URB on a separate `held_` list instead of `reapable_`. Turning it off splices `held_` onto `reapable_` and calls `update_readiness_locked`, so the poll readiness matches the list again. Reusing `pending_` is tempting, but URBs there are still uncancelled transfers. Mixing the two would confuse discard, timers and unplug.

There are a few edge cases. `unplug` must also splice `held_` into `reapable_`, or those URBs are stranded. `stats().urbs_pending` should count held URBs, since the camera still has them. The header comment should say so. `hold_cancellations` takes the mutex because it may be called from any thread. The test should do four things: hold cancellations, let a command time out, expect one discarded and one pending, then release the hold and wait until nothing is pending and the reaped count equals the submitted count.